Rendering fixed-point number fields is too slow for the layouts' number items. Each call pays for a division by 10^d and writes one digit per step. The text must stay character for character the same: sign, infinity handling, left-justified words and asterisks when a field is too narrow. The speed matters because these items are formatted often.

Today RENDERFIXED(field, value, width, decimals) takes one 64-bit multiply and shift to scale the value. It then divides by 10^d to split the integer and fractional parts, and writes one digit per step. Width and decimals arrive at run time, so the blank fill and the split stay generic. The layouts use only a few shapes: 7.2, 7.3, 7.4, 8.1, 9.3, 9.4 and 10.4. I will replace the division with a multiplication by the reciprocal of 10^d and emit two digits per step. The header comment has to describe that new cost.

I will also add a template overload, RENDERFIXED<Width, Decimals>(field, value), so that with the shape known at compile time the blank fill becomes a few stores. I will instantiate it explicitly for exactly those seven shapes and not define it in the header. That way a shape nobody has checked fails to link rather than compiling silently. The layout call sites probably need switching to it, which still needs a look. Tests should compare the template against the run-time form for every instantiated shape. They should cover negatives, infinities, values at the edge where 10^d splits, rounding carries and overflow to asterisks, and for the reciprocal, the largest values it must handle.